When the program runs on the command line without --data-dir, it looks for a person's data file in the data folder the window uses. It also looks in the surrounding application-data folder where an earlier version saved. That outer folder is shared, so a file of the same name sitting there is not necessarily this person's. Yet the command line happily reports from it. The command line should read only the data folder the window uses. If the file is not there, it should say the person has no data file, as it does when nothing exists anywhere. It must still create and remove nothing.

Today the command-line path without --data-dir treats two places as sources for a person's file. The first is the data folder itself. The second is the folder around it, where an earlier version saved. The existing test, ReadsTheDataFolderWithoutCreatingOrCleaningIt, pins that behaviour. It loops over both home.path() and the data folder, drops pel_vik3.dat in each, and expects a successful report starting with "timmar\t26.00\n" either way. The comment above it even justifies the fallback by saying the window does the same. That outer folder is shared with other things, though. A stray pel_vik3.dat there may belong to someone else or to nothing at all, so reading it gives a report for the wrong data.

The fix belongs in whatever code resolves the person's file when no --data-dir is given. It should build the path from the data folder only and drop the fallback to the parent folder. I also need to check whether the window really still reads the old location. If it does, the two are out of step, and the window's lookup probably needs the same narrowing. Otherwise the comment "as the window does" would just be wrong the other way round. I prefer removing the fallback to making it smarter, for example by only using the outer file when the inner one is missing. A file in a shared folder cannot be attributed to the person at all, so any rule for trusting it is guesswork.

The edge cases are about what must not happen. When the file is only in the outer folder, the run must fail exactly as it does when no file exists anywhere. The message should name the path inside the data folder, not the outer one. The run must also not create the data folder while looking. When the file is in the data folder next to a killed save's leftover (file plus ".Ab12Cd"), the run must still read it and leave the leftover in place. Clearing leftovers is the window's job, not this read-only mode's.

So I'll rewrite the test's second half. First I put the file beside the data folder in home. I assert that stderr equals the earlier no-file run's stderr and that the folder still does not exist. Then I create the data folder and place the file and its leftover there. I expect exit code 0, the "timmar\t26.00\n" prefix, and the leftover still present. The header comment changes to say only the window's data folder is read.